Failures in the catalogue and engine-database builders surface as thrown exceptions. Every caller has to remember to catch them, and tests have no simple way to check that a step succeeded. The command-line tool wraps its whole body in one try/catch so it can turn a build error into an exit code.

The builders should report failure through their return value instead. Callers then handle success and failure explicitly, next to each call, and a failure can no longer escape unnoticed. The messages users see, such as duplicate catalogue codes, existing output files and bad engine names or versions, must stay exactly as they are.

Today ReadCatalogueSources, BuildCatalogues and BuildEngineDatabase all throw BuildError when they meet a problem. That covers two folders holding the same catalogue code, an output file that already exists without overwrite, a name that is neither Data.vt4 nor Devices.vt4, and a version that is not an eight-digit valid date. They also rely on ReadCatalogueSource, WriteDatabase, ReadProductTables and ReadDeviceTables, which probably throw too. Because of this, main has one try/catch around the whole command, and tests call the builders bare, so a failure shows up as an uncaught exception rather than as a clear assertion.

I am moving these functions to the project's Result type. ReadCatalogueSources returns Result<QList<CatalogueSource>>, BuildCatalogues returns Result<QStringList>, and BuildEngineDatabase becomes Result<void>. Each throw turns into a return of Failure carrying the same QStringLiteral text, so the wording users see does not change. The helpers they call change in the same pass. ReadCatalogueSource now yields Result<CatalogueSource>, WriteDatabase yields Result<void>, and the table readers yield Result<QList<TableContent>>. The source readers are being converted alongside, with SourceFailure in place of SourceError. So at each call I check the result, pass it or its error() straight up, and otherwise move the value out with std::move(*result). That avoids copying source lists and tables.

I could keep the exceptions and only add a checking helper to the tests. I won't, because the code suggests the project is already moving its readers to Result. Mixing the two styles would mean main still needs a catch for whatever throws. With Result everywhere, main can test each build call where it happens, return Fail(BadInput, message()) there, and drop the try/catch entirely.

Rollback is the part that needs care. BuildCatalogues registers each folder with rollback.FolderWillBeCreated before writing, and calls FileWritten only after a write succeeds. If WriteDatabase fails partway through, the early return leaves rollback.Done() uncalled. The Rollback destructor should then undo the earlier files and folders just as it did during exception unwinding; that needs a look to confirm the destructor really does the cleanup. The same applies in BuildEngineDatabase, where a failed write returns before Done(). The overwrite pre-check in BuildCatalogues still runs over the whole plan before anything is written, so an existing file stops the run with nothing touched. In BuildEngineDatabase the source tables are read only when sourceFolder is non-empty, and a read failure returns before any folder is registered for creation.

Other places have to follow. main changes its engine-database branch and the source and check branches to inspect each Result. Tests that call WriteDatabase or BuildEngineDatabase directly wrap the call in vantor::test::ExpectOk from testlib/ResultChecks.h, so a failed setup step is reported instead of silently ignored. Anything else that calls these builders needs to be found and updated, because a discarded Result no longer stops execution the way an exception did.

Tests should pin the exact messages for each failure path: the duplicate code naming both folders, "already exists (replace it with --force)", the no-engine-database text, and the YYYYMMDD version text. They should confirm that a refused or failed build leaves no files or created folders behind. They should also confirm that the command-line tool still exits with the bad-input code and prints the same message.